Comments in the test sources are hard-wrapped at about 80 columns, while the code itself uses much longer lines. This leaves short prose broken across lines for no reason. The comments should be rewrapped to the wider width the code uses, so they read cleanly and match everywhere.

This file is the Editor split test. Its header comment says that save selection and split go through the Editor, and that the parts a split offers are tested in tests/editing. That comment wraps onto a second line. So does the comment on EditorSplit::load, which builds n frames whose first global_gain field is numbered i + 10, with an optional ID3v1 tag. Both fit on one line at the wider width the code already uses, for example the builder loop in load. The same rewrap happens across the loader, session, builder and editor-load sources. Here it only means joining each pair of lines.

I keep the wording exactly as it is and change only where lines break. A rule-driven rewrap should not be mixed with edits to the text. Nothing executable changes, so no new test is needed. The existing suite should still build and pass without changes.